In the simulated room, the open window in the far wall sits directly straight ahead, so a laser aimed at boresight leaves the room and gives no return. Straight ahead should hit the wall and give a measurement. The window should move off to the right so the simulator can still produce a no-return region.

Right now castRoom finds which axis the beam leaves through. When it exits the far wall (exitAxis 1, c > 0), it returns with no hit if |p.x| < 1.5 and -0.3 < p.z < 1.5. That band spans the centre of the wall, so a beam at azimuth and elevation zero goes out the window. The simulator then has nothing sensible to return for the most natural pointing direction. I could add a special case for boresight, but that would be fragile. Moving the window is simpler: it covers 1.5 < p.x < 4.0 with the same z band, so straight ahead lands on solid wall.

The bounds stay strict, so a hit at exactly x = 1.5 counts as wall. I still need to check that 4.0 lies inside the far wall's real width, because past that edge the beam would exit through a side wall instead. A test should pin down two things: a record at boresight, and no record when aimed into the new window. Any existing test that expected silence straight ahead has to be updated.